ClipReader and StreamReader each keep a picture's width, height and deep-pixel flag as three loose members, copied one by one from the first decoded frame. The two copies can drift apart. Both readers should record a source's picture size and depth one way, from one definition, so they stay in step.

Today ClipReader's constructor seeds width_ and height_ from the stream's parameters. start() then overwrites them, along with deep_, from the first decoded AVFrame, using deep_pixel_format(first->format). StreamReader::open does the same three assignments from picture_. The rule "the first picture's size and depth win over the stream's guess" is written twice. Nothing keeps the two copies in step when one of them changes. I'll fold the three values into a small shape struct in the shared header, with a static of(const AVFrame&) that applies deep_pixel_format. Both readers then take their values through it.

The header currently only forward-declares AVFrame. The inline of() reads its fields, so the header has to include libavutil/frame.h instead. The constructor still guesses from the stream, with deep false. Every use of width_ and height_ has to move to shape_.width and shape_.height: ClipReader::read_only's jpeg_ wish, and StreamReader's read_only and choose. The member declarations change too. A test should check that a clip whose stream parameters differ from its first frame reports the frame's size and depth after start().